The test file for the warehouse report families keeps a private helper. It runs an SQL statement and returns each row as a string with the cells joined by "|". The family tests compare a family's generated query against a plain statement with it. Other test files probably need the same comparison, and a private copy invites drift. The helper should live in the shared test support code, next to the other test aids, and this file should use that shared version. The comparisons, their results and the expected row counts must stay exactly as they are.

Right now this test file defines FilasConsulta in an anonymous-scope helper section after Saldos(). It calls EjecutarSql with the statement and its bound values. It walks the QSqlQuery with next(). For each row it reads every column up to record().count(), turns each value into a string and joins them with '|'. PruebaFamiliasReporteAlmacen uses it three times. The first call turns the plain statement into the expected rows, and the test checks there are 24 of them. The second runs the family's consultar() SQL with its values and compares. The third runs the searched query and compares it with the subset of rows containing C41, C42 or C43. The QSqlQuery and QSqlRecord includes exist only for this helper.

The need is reuse. Row-as-string comparison is a general testing tool and not specific to warehouse families, so it belongs with the other shared aids. Copying it into each file that wants it would let the copies diverge, for example in separator or null handling. I plan to move it into the apoyo test support, under ApoyoDocumentos, in the apoyo namespace, and call it as apoyo::FilasConsulta. A full-namespace using declaration would also work. Explicit qualification makes the origin obvious at the call sites, and there are only three of them.

The shared version has to behave identically. It must keep the same '|' separator, the same toString conversion of each column, rows in query order, and a default-empty value list so the single-argument call against the plain statement still compiles. It must also keep calling EjecutarSql, so the shared file needs whatever header provides it, probably datos/Conexion.h. That header needs the QSqlQuery and QSqlRecord includes, which this file can now drop. Nulls still become empty strings through toString, so the "|C41|" contains checks still match as before.

Beyond this file, the helper's declaration and definition need to be added to ApoyoDocumentos, and the test build target must link that support code. I should also check that no other local helper in this file depended on the removed includes. The existing assertions already pin the behaviour: 24 expected rows, equality of the family query with the plain statement, and equality of the search results with the acid subset. They should pass unchanged.